Name comparisons that ignore case go through the C library's locale-dependent lower-casing in several places. Under some locales, bytes outside ASCII (parts of UTF-8 names) may be folded, so registry keys, value names, batch commands and file names could match where they should not. They should compare one consistent way: ASCII letters ignoring case, every other byte exact.

Today paths::sameIgnoringCase compares with std::tolower on unsigned char. The registry reader has its own lowered built on std::transform with std::tolower. The batch interpreter's startsWithWord and the hex-digit step in unescape also call std::tolower. Because std::tolower follows the current C locale, a byte of a UTF-8 name could be mapped to another byte under a single-byte locale. Lookups would then depend on the environment rather than on the name, and the scattered copies could disagree. I want one ASCII-only rule in paths: lowerAscii maps only 'A' to 'Z', lowered builds on it, and sameIgnoringCase takes string_views and uses lowerAscii.

The registry's lowered leaves its header and callers switch to paths::lowered, so registry.cpp needs to include files/paths.h. Batch's private trim moves into paths as trimmed, since it is general text handling. Other users of registry::lowered, or of the old const std::string& signature, probably need checking. Tests should pin that bytes at 0x80 and above compare exactly and are never folded, that mixed-case ASCII matches, and that trimmed strips only blanks and tabs.